Enter opens the selected file, but the selection stays on it afterwards. Watching a series means moving down by hand before each episode. I want an opt-in [Setting] key, after_open=next, that moves the selection to the next entry once a file has been handed to its application. Without the key, nothing changes.

In openSelected, the completion callback logs the cell text with the outcome and calls noteOpened, and that is all. Nothing moves m_grid. The settings side gets an AfterOpen choice that defaults to Stay, read case-insensitively from after_open, so only the value "next" turns the behaviour on. I act only when the result is Started and the choice is Next. A failed or refused open should leave the selection where it is, so the person can see which file failed.

Opening is asynchronous, which makes the timing tricky. I step only when the callback's serial still equals m_listingSerial, and only if the path at the current row equals the path that was opened. If the person moved the selection while the application was starting, the paths differ and I leave their choice alone. At the last entry I do nothing rather than wrap. A new private method, stepPastOpened, needs declaring in the header. Tests should cover parsing the key, including stray case, blanks, unknown and empty values, and the key being ignored under [Log]. An end-to-end fixture should write after_open and check the selection after an open.